The key commands (creating, exporting and importing key material) and the password change write an administrator event to the journal. That event includes a file path taken straight from user input or settings. A path containing a line break can therefore split one event into several journal lines and make a forged event appear. Each event should stay on one line, with any awkward characters in the file name made harmless. The events should also carry the program's name as their tag, the same way the service's other journal output does.

Today InitKeyCommand, ExportKeyCommand and ImportKeyCommand each call WriteAdministratorEvent from service/Journal.h with "QBX_EVENT=... file=" and the raw path string appended. SetPasswordCommand does the same. The backup path comes from the command line. The settings path comes from the program's location (QBX.ini beside the program), and the key-material path lies under <root>/etc/qbx. Nothing stops a newline or other control character in those strings from reaching the log verbatim. A reader of the journal would then see a second line that looks like its own QBX_EVENT.

The journal code appears to be moving into the platform layer as platform/Journal.h. U_DM already needs platform::WriteJournalLine, and the FUSE DbgPrint now runs its text through platform::JournalText, so one shared escaping routine is the natural place for this. I'll switch the include and call platform::WriteSystemLogLine("QBX_S", ...), passing the program's name as the tag. Only the file value gets wrapped in platform::JournalValue. The fixed "QBX_EVENT=name file=" prefix is ours, and escaping the whole line would mangle the key=value shape. Quoting per value also lets a parser tell where the path ends if it contains spaces or an equals sign. The text printed to `out` for the operator stays as it is. It goes to the terminal, not the journal.

A test should check these things:
- A backup path containing a newline produces exactly one log line through JournalValue.
- Ordinary paths still read back recognisably.
- The event name and the "file=" key are unchanged.

I should also grep for any remaining WriteAdministratorEvent callers before the old header goes away. SetPassword needs the same treatment.